QML tests that drive the fake device can only count requests per path and clear them. They can't see what a request actually carried: its method, headers, query or body. They also can't make the device answer a route differently, and they can't make it misbehave by delaying, hanging, closing, returning an error status, sending non-JSON, or sending an oversized or endless body. Tests for the app's request contents and its error handling therefore have to be written elsewhere or not at all. The fake device host should expose recorded request details, custom replies and fault injection to QML.

Today FakeDeviceHost gives QML only requestCount(path) and clearRequests(), and both just forward to m_device when there is one. The underlying device probably already records full RecordedRequest entries, each with a port, method, decoded and raw path, query, header pairs and a body. It also appears to support setRoute and setFault with a Fault kind and value. None of that is reachable from QML, so the gap is in the host's invokable surface rather than in the device itself.

For requests() I convert each recorded request into a QVariantMap so QML receives plain JS objects. I lower-case header names because HTTP names are case-insensitive and tests shouldn't have to guess the casing. I decode the method, raw path and body into strings. I also try parsing the body as JSON and put the result under "json", or null when parsing fails, which saves every test from calling JSON.parse. When there's no device I return an empty list, matching how clearRequests tolerates a null m_device. setReply and setFault, by contrast, go through device(), which probably creates the device on demand, since configuring a reply should work before anything is started.

setReply accepts a QVariant body. A JS object passed from QML can arrive wrapped as a QJSValue, so I unwrap it to a plain variant first. A string goes out as-is, UTF-8 encoded, so tests can send malformed or non-JSON text on purpose. Anything else is serialised as compact JSON. The FakeReply is captured by value in the route lambda, which answers every matching request identically. setFault maps short names ("delay", "never", "close", "status", "nonJson", "huge", "endless") to Fault kinds through a static table and returns false for an unknown name. That way a typo in a test fails visibly instead of being ignored. clearFaults forwards to the device only if one exists.

The header needs Q_INVOKABLE declarations with defaults: contentType defaults to application/json, value to 0, and times to -1. It also needs doc comments explaining the map keys and what each fault kind does. Tests should check several things: header keys come out lower-cased; "json" is null for non-JSON bodies; a string body is sent verbatim while an object body becomes JSON; an unknown fault kind returns false; requests() is empty before any device exists; and clearFaults stops an indefinite fault.